The leftover-process list offers processes that are not the user's to end: when run as root, or on a shared machine, it shows other users' processes, and it also shows long-running user services that the user's service manager started and keeps. Only the running user's own genuine leftovers should be listed, and a process whose owner cannot be told should not be listed either.

Today `OrphanDetector::detect` keeps any process whose parent is one of the adopters, that is not a system executable, that matches a leftover rule, and that passes the age and CPU thresholds. Nothing asks who owns it, and nothing tells a user service from a helper stranded in its session. Both look the same to these checks. I want the controller to supply the running user's id once per call, and I want to skip every process whose `userID` differs from it. Because `ProcessSample::userID` is optional, comparing it with the owner also drops a process whose user is unknown. That is the intent: an unknown owner is not ours. The service question costs a read of /proc/PID/cgroup, so I ask `isServiceUnit` last, after the rule and threshold checks, so that only the few remaining candidates pay for it. The cheap user-id check goes early, next to the system-executable check.

This needs a `userID` on `ProcessSample`, and the sampler probably has to fill it; that still needs a look. It also needs `ownUserID` and `isServiceUnit` on `ProcessController`, with a Linux implementation and fake support. The stopper should refuse a foreign or unknown owner as a second guard. Detector tests should pin four things: another user's process is excluded, a process with no user is excluded, a process the controller reports as a service is excluded, and a same-user leftover is still listed.